If an update run stops after a patch has been merged into a pack archive but before that revision is recorded, the next start applies the patch again. The same entries get appended to the archive a second time, and it keeps growing. Re-applying a patch should not merge into an archive that already holds that merge. If the archive has changed since the merge, the merge should happen again.

Today ApplyPatchArchive handles a pack entry by staging, journalling and calling MergePackArchive every time. Nothing remembers that a merge for this target and entry already happened. The revision is recorded later, so a stop in between leaves the patch to be re-run. The archive then gains duplicate entries. The result still reads correctly, but the file only grows. I want the record to hold a key for each merge, built from the entry label plus its header crc32 and uncompressed size. I check that key with m_record->Merged before staging, skip the entry with a notice if it is found, and add it with AddMerged only after MergePackArchive succeeds. A failed merge must leave nothing noted.

CleanUpStagingFiles currently clears the whole record, which would lose these merge notes at the next start. It needs to clear only the staged names. The record should probably also keep the archive's length through the new FileLength, so that an archive rewritten since the merge, for example by optimisation, counts as changed and is merged again. The test should run a fresh CUpdateRun after cleanup in both cases. With the archive untouched, the bytes stay identical. With the archive optimised, it changes. Either way the live entry reads the new content.